The guest home page's login challenge uses the core's own realm, while the share pages challenge in the share plug-in's realm. So a guest who logs in on the home page is asked to log in again when she opens a share. One login should open both.

Today the front handler answers the login query with AnswerWriter::challenge(CORE_REALM, …). The share plug-in challenges under a realm of its own, so the browser keeps two credential sets and asks twice. Hard-coding the plug-in's realm string here would drift whenever the plug-in changes it. So I want to ask the plug-in itself. Requesting its login picture without credentials should yield its challenge, with the realm in the HTTP response row's authentication-realm field. The header gets two declarations: realmRequest builds that message, or returns null when no share plug-in is loaded. realmOf reads the realm from the answer and otherwise returns a fallback.

The edge cases all fall back to CORE_REALM. These are: no plug-in loaded, an exchange that isn't ANSWERED, a missing response row, and a missing, null or empty realm field. A test should pin down that the challenge carries the plug-in's realm when it answers. It should also check that each fallback path yields CORE_REALM.